Parts of the C++ sources exceed 80 columns or wrap in ways the project's formatter would not produce, for example long return and throw lines and oddly indented continuations in the concatenated error messages. This file also has a stray double blank line. I'd like the sources, including headers, tests and fuzz targets, laid out consistently with the formatter, so formatting noise stays out of future reviews. Behaviour and every message users see must stay exactly the same.

The function that trims trailing blanks returns a single line that runs past 80 columns. So does the range check in ReadControlFile that throws std::invalid_argument. CheckFirstRecord builds its InputRejected messages by concatenating string literals with family_count and n_fam, and the continuation lines are indented by hand rather than by the formatter's rules. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong at runtime, but it keeps producing whitespace churn. The same pattern appears in WithoutTrailingBlanks, OpenFailed, the capacity constants beside the static_assert, the edit and read routines, and a few tests.

I'll rewrap everything mechanically with the formatter instead of fixing lines by hand. The goal is a tree that a formatter run leaves unchanged, and hand edits would drift again. Rewrapping a comparison table in a test is fine even where it looks a little less tabular.

The main risk is in the message strings. Wrapping must not alter any literal's text, and it must not merge or split adjacent literals in a way that drops a space. Two places need this care: the "Rebuild with a larger " / "capacity" pair and the "0 to " + n_fam piece. The operands stay in the same order, so the concatenated results are identical. Existing tests that compare exact message text and console output should still pass untouched. A formatter check in dry-run mode over the sources would guard against regressions.